The test that checks our number reading against the standard library has its own private wrappers around std::stoi and std::stof. Other tests need the same reference, and copying it would let the copies drift apart. The int and float references should also have the same shape, so there is one shared reference that every test compares against.

Right now the test defines two local helpers. stoiReading calls std::stoi and returns an IntReading, mapping std::invalid_argument to NoNumber and std::out_of_range to OutOfRange with a value of 0. stofError does the same for std::stof, but it writes the value through an out-parameter and returns only the NumberError. So the float reference is shaped differently from the int one for no good reason. The ghost header parsing now reads its numbers with readInt, possibly from fields found by searching from the right, so its tests will probably want to check readings against the standard conversions too. Keeping the wrappers local would mean copying them.

I'll move both into a shared support header under a literal namespace. The float one will return a FloatReading, matching stoiReading. A using-declaration for stoiReading keeps the existing calls unchanged. expectReadsLikeStof just unpacks value and error from the returned reading. The exception mapping must stay exactly as it is. The float value on error matters less, because the comparison returns early once an error is expected. The existing expectReadsLikeStoi and expectReadsLikeStof cases should still pass as they are, and that pins down that the shared reference behaves the same as the old local one.